Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break early even though the text would fit. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the benchmark's CheckListText, two statements are wrapped differently from how the formatter would wrap them. One is the loop condition around TROV_CheckStringExt: the comparison with TROV_RESULT_END_OF_TEXT sits alone on its own line, although `sizeof replacement` and the comparison could share a line. The other is the assignment to the words_per_second counter, which breaks right after the opening parenthesis of benchmark::Counter instead of after the equals sign. Other files have similar cases: some lines are too long and need wrapping, and some one-liners were split for no reason. They probably all come from the code not having been run through the formatter with the project's column limit.

I will apply the formatter's layout and leave the tokens and behavior unchanged. The offset update, the counters and the session calls stay exactly as they are. Fixing each line by hand would only drift out of line with the tool again. Nothing functional needs a test. Building the project and having the formatter report a clean result are enough to confirm the change.